Pressing OK in the value list editing dialog becomes unbearably slow when one entry holds a very large number of values, as happens after a big paste. The duplicate check before saving should stay fast however many values there are. The dialog's failure reports also say too little. When a value list cannot be loaded, the dialog just closes with no message. When saving fails, it only says "保存に失敗しました". The user should be told what went wrong: which section, entry or value the save stopped at, and what the database reported.

CheckTree walks the tree with nested loops. For each section it compares the code against every later section. For each entry it compares against every later entry in the same section, and for each value against every later value in the same entry. Sections and entries are compared with Text::EqualNoCase, values exactly. The value comparison is quadratic, so an entry with 100,000 values means billions of string comparisons on every OK.

The fix is to put keys into a hash set and report the first key that is already present. I want that logic on CProjectData as FindDuplicate, not inside the dialog, so it can be benchmarked against a plain hash-set floor on the same 100,000-value entry. It returns the offending record as const CBaseData*, and CheckTree works out the level with dynamic_cast. I then const_cast the result back, because the tree belongs to the dialog and SelectSection, SelectEntry and SelectValue need a mutable pointer. A case-insensitive set needs a folded key, so sections and entries go in through Text::FoldCase while values stay exact. FoldCase has to agree with EqualNoCase, and that still needs a look. As before, the record reported is the later one of the pair. The search order does change: all sections are checked first, then entries in every section, then values. When a tree has duplicates at several levels, a different one may be reported first. That seems acceptable, since any duplicate blocks the save.

For the messages, the dialog's constructor already knows when LoadProject returned nothing, but DoModal simply returns IDCANCEL in silence. I will capture m_pDataBase->ErrorMessage() into m_strLoadError right in the constructor, because a later database call could overwrite it. DoModal then shows "値リストを読み込めません", followed by that reason on its own line when there is one. For saving, SaveFailureText starts from FailedRecord() on the database and walks up m_pParent while a parent exists, so the project root adds no line. It prepends one line per level: "セクション:", "エントリ:" and "値:", each with its code. The database's reason is appended after that. The list dialog gets the same treatment with its own helper that attaches the reason to the load, register and delete failures. ErrorMessage and FailedRecord are probably new on CProjectDataBase and have to be set wherever saving and loading fail.

The trims of the name, code and value inputs in this dialog and in FirstLine move from Text::Trim in TextUtil to Text::TrimInput in a new InputText header. That probably defines a single trimming rule for user input. Once nothing else in the dialog uses TextUtil, the include can go.

Edge cases: an empty project returns nullptr and CheckTree passes. The same entry code in two different sections is not a duplicate, because the set is cleared for each section. Likewise, the same value code in different entries is cleared for each entry. A failed record at section level yields one line. If FailedRecord is null, only the fixed text and the reason appear.

Tests should pin down several things: case-insensitive section and entry duplicates; values differing only in case counting as distinct; the later record of a pair being returned; and no false duplicate across sections or entries. A benchmark should compare FindDuplicate with FloorHashValues, and check-plus-save of the long entry with SaveProject. For the messages, a save failure at a value should list its section, entry and value in order, followed by the database reason.